Every I/O cycle pays for the whole 512-word FPGA output image even when it touches only a few words. The output flush walks all 512 words looking for pending bits. Clearing the image at the start of the cycle memsets the entire structure. The done-write-outputs call always runs the back-end flush, even when nothing is pending. These fixed costs land on every cycle. The flush and the clear should cost roughly in proportion to what the cycle actually wrote or read. Observable behaviour must not change: the same bus accesses in the same ascending order, and an image that is exactly zero after a clear.

Right now `FpgaDeviceImage` holds per-word output masks and values plus an input cache, and input words are already tracked by the `inputValid` bitmap. Output words have no such tracking. So `clearDeviceImage` memsets everything, and both `isa16FlushOutputs` and `pairedFlush` loop k over all `FPGA_AREA_WORDS` testing `outputMask[k]`. The cost comes from having no index of which output words are live.

I'll add two 512-bit bitmaps to the image. `outputPending` marks words whose mask may be non-zero. `outputTouched` marks words whose mask or value was written since the last clear. I need both because `takePending` zeroes the mask but leaves `outputValue` in place. After a flush the word is no longer pending, but the clear still has to zero its value. One `markOutputWord` helper sets both bits and is called wherever the shadow is written: `shadowWriteBit` and `shadowWriteBlock`, and probably anything else that writes the shadow, which needs a look. `takePending` clears the pending bit. The clear zeroes mask and value only for touched words, and input cache words only where `inputValid` is set, then resets the bitmaps. I considered a dirty list instead of bitmaps, but iterating set bits with ctz keeps the ascending order for free. The ISA32 paired flush has to visit pairs (k even, k+1), so a pending odd word must map back to its even partner without visiting a pair twice. `flushPair` keeps the early return when both masks are zero, so a revisit does nothing. `IODrvFctDoneWriteOutputs` can skip the back-end entirely when `outputsPending` is false, since no flush would access anything. That holds for all back-ends, including ones reached through `g_backend.flushOutputs`, which I should double-check.

Tests that poke `outputMask` or `outputValue` directly would now bypass the bitmaps, so the fixture gets `setMask` and `setValue` helpers that mark the word first. The key new test runs several rounds of reads, writes and optional flushes, including a write near the top at 1020. It checks with memcmp that after `IODrvFctStartReadInputs` the whole image equals a value-initialized one. That pins down that the partial clear is exactly as thorough as the old memset.